When the estimate editor's document routine ends with an exception, for example because a message box request cannot be answered, the routine's state is left behind in the document slot. The slot's state and estim still point at things that are gone, so the window can later act on a vanished editor. An editor routine that ends by an exception must leave nothing of itself in the slot, just as one that ends normally does.

Today EstimEditorMain builds the picker, the outline and the state, hands them to the slot, then loads the file and runs the top levels under a LentMutex. Only after RunTopLevels returns does it stop the screen dump, null slot->state and reset outline, picker, state and slot->estim. If Load or anything in the loop throws, none of that teardown runs, and the slot keeps a state pointer that outlives the objects it names. The thread now catches such an exception and stores it instead of letting it end the process, so the window lives on and can reach that dangling state.

I move the teardown into a small scope guard, EndOfRoutine, which holds a std::function and calls it from its destructor. I create it right after the state and the outline are wired into the slot, so every exit from that point on, by return or by throw, clears the slot in the same order as before. I don't use a try/catch with a rethrow, because that would need the teardown written out twice. The guard must not itself throw, since it may run during unwinding. The test installs message boxes that always throw, opens a file that is no estimate so the load's error box fails, and checks that Escaped() is set, that state, estim and the screen's BeforeInputWait are cleared, and that CloseQuery returns true.